Opening a year always runs a duplicate check over every collection, grouping all of tblCobros by series and number. This happens even when the unique index on those numbers already exists. That repeated scan slows every start-up on large years. Once the index exists, the check should be skipped.

Right now crearIndiceNumeros always runs a GROUP BY upper(Ser), Num … HAVING COUNT(*) > 1 query over tblCobros before it goes on to create the index. On a big year that is a full read of the table on every start, even though the index ixCobrosNumeroUnico already enforces uniqueness after the first successful run. The cheap fix is to ask the catalogue first. On SQLite I query sqlite_master for an index of type 'index' with that name. If a row comes back, I return an empty string straight away.

I limit the shortcut to the SQLite driver, checked through q.driver()->dbmsType(), because sqlite_master does not exist on a server database. Other backends keep the present path, and that needs QSqlDriver included. If the catalogue query fails, I return its error text, just as the other queries in this function do. I call finish() on the query before reusing it. A test should pin two things: a year that already has the index opens without the scan, and a fresh year still has duplicates reported and the index created.